When a scene with a keyframer is exported to glTF, the meshes are placed by the pose at the first frame. Any object whose node has a hide track that hides it at that frame is dropped from the document. A mesh hidden only at the start and shown later in the animation therefore vanishes from the export for good. glTF cannot switch a mesh on and off, so the export should leave out only objects that are hidden at every frame of the scene's range. Everything else should be kept and placed as at the first frame.

Today `PlacementsAt` takes a frame, evaluates the keyframer pose there with `EvaluatePose`, and hands that pose to `PlaceMeshes`. `PlaceMeshes` skips nodes whose `Hidden` flag is set. The glTF writer calls it with the first frame, so a node that is hidden at frame zero but shown at frame 5 loses its mesh. Without a keyframer every object is placed as stored with the identity matrix, and that part is fine. A writer of the whole animation needs a different notion of hidden: hidden at every frame from `FirstFrame` to `LastFrame`.

I would rather not copy the placement loop. So I'll pull the body into an anonymous-namespace helper that takes the animation and an already evaluated pose. `PlacementsAt` keeps its behaviour by evaluating at `SafeFrame(Frame)` and calling the helper. The new entry point evaluates at the first frame, then overwrites `pose.Hidden[n]` for each node from a range check on the hide track. Another option is to evaluate the pose at every frame and OR the visibility together, but that is slow and misses fractional frames. Since the hide keys are toggles, a direct check on the keys is exact. A node with no hide keys is never hidden. If `LastFrame` is before `FirstFrame`, I clamp the end of the range with `std::max(first, last)`.

The range check itself lives in the keyframer as `HiddenThroughout`. It first requires `HiddenAt(First)`. It then collects the keys after First and up to Last, and toggles in sorted order. It reports shown only once the node is on after the last key of a given frame, so two keys on one frame count as a pair that switches off and back on.

Elsewhere, I need a C API function returning these placements, and the glTF `GraphOf` has to use it. It also can't take the plain one-node-per-object shortcut when an object node ends up with no placement, because the plain document would draw that object. Tests should check the key cases for the range check: no keys, a key before the range, a key inside it, re-showing past the range, and paired keys on one frame. A scene test should show that a late-shown mesh stays in the document while an always-hidden one is left out, including in a scene where nothing moves.